When many devices start a mode at the same moment, every mode file is created in the same engine tick. Each creation costs the file system an allocation, so a large fleet, or a slow or network disk, can stall one tick badly. I want the creation of mode files spread across later ticks without losing any line that is written before a file exists.

Today the LogFile constructor opens the QFile at once, unbuffered, in append or truncate mode. isOpen() simply reports m_file.isOpen(), and writeLine, write and flush all refuse to work when the file is not open. So deferring creation means a file has to count as open while it does not yet exist on disk. I am adding a third open mode. With it the constructor does not open anything and only sets a flag. isOpen() returns true while that flag is set. flush() returns true and keeps m_pending untouched until the file is made. A create() call clears the flag, opens the file with truncate, and reports failure. On failure it drops the pending bytes, so errorString() explains the loss and nothing is retried. close() calls create() first, so a mode that ends before its turn still gets its file, and close returns false if the file could not be made.

I could instead keep a queue of paths in the engine and buffer lines there, but keeping the lines in m_pending reuses the buffer that already exists for failed flushes. The engine then only keeps a per-tick budget and a queue of weak pointers, skipping entries that are gone or already made. After a successful create() the pending lines still need a flush. If that flush fails, the empty file should be removed. Tests should cover several points:
- a deferred file writes nothing to disk until create() is called;
- lines written while waiting appear intact after create() and flush();
- close() on a waiting file creates it and writes its lines;
- a create() that fails returns false and drops the pending lines.